The period import window still uses a stock date spinner for its "present" date, while the analysis and register windows are getting the shared date field used everywhere else. So the import window types, shows and rejects dates differently from its neighbours, and a refused date gives no message. Its table also behaves oddly with the keyboard: Tab and Shift+Tab move between cells instead of leaving the table, and Ctrl+Tab does nothing useful. The import window should match the other windows. The date field should behave the same way there, refusals should show a message, and Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move focus out of the table.

Today PeriodImportForm builds PresentDate as a QDateEdit set to today. It has the "dd.MM.yyyy" display format, a calendar popup and the full 1..9999 range. Its dateChanged signal pushes the day into the model through SetPresent. The analysis and register windows are moving to the shared DateField. After that, this dialog would be the last one with its own date control. The typing rules and look would differ, and there is no path for a refused entry to reach the user.

I'll swap PresentDate for a DateField, set to today with setDate. It stays non-optional: the present date must always be a date, like AsOfDate in the other windows. dateChanged keeps driving m_model->SetPresent. DateField also emits refused with a message, and something has to show that message. The other windows send it through m_dialogs.showMessage. This form has no UserDialogs yet. So I'll add a trailing UserDialogs parameter that defaults to empty, and wrap it with WithStandardDialogs so an empty one falls back to the standard dialogs. Putting it last, after parent, keeps every existing caller compiling. Tests can then pass a fake to catch the message instead of getting a real modal box. The header needs the UserDialogs include, a DateField forward declaration in place of QDateEdit, and the m_dialogs member. Member order matters for initialisation: m_dialogs goes after m_pacing and before m_work, matching the initialiser list.

For the table, QTableView uses Tab to walk cells by default, which traps focus. Calling setTabKeyNavigation(false) makes plain Tab and Shift+Tab leave the table, with the arrow keys still moving inside it. Ctrl+Tab is different: item views take it for themselves rather than passing it on as focus movement, so turning off tab navigation alone would not help. A subclass of the view would be heavier than needed. Instead I'll install an event filter on Rows. On a KeyPress of Key_Tab or Key_Backtab with Control held, it calls focusNextPrevChild and consumes the event. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift set, depending on platform, and both go backwards. Everything else falls through to QDialog::eventFilter. The filter override goes under protected in the header, with a short comment.

Edge cases: the date field must start valid, so SetPresent always sees a real day. A refused entry should only show the message and leave the model's present date unchanged. I assume DateField keeps its last good date and does not emit dateChanged on refusal; I still need to check that against DateField itself. Ctrl+Tab while a combo box or the date field has focus is untouched, because the filter only watches Rows.

Tests should pin down a few things. PresentDate, found by its object name, starts at the given today. Typing a valid date updates the model's present day. An invalid entry reaches the injected dialogs' showMessage and leaves the present day as it was. With focus on Rows, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus off the table in the expected direction, while the arrow keys keep it there.

I should also check that nothing else in the project refers to PresentDate as a QDateEdit, for example older tests that use findChild<QDateEdit*>. Those would need updating to DateField.